Today the text overlay tracks where text was printed only as a range of rows. Clearing and uploading therefore touch the full width of every row that text reached, even when a frame prints just a few short words. Clearing and re-uploading should be limited to the pixels the text actually reached, not whole rows.

Right now FontFace::print reports a RowSpan (first to end - 1). For each glyph it clips top..top+rows to the image height and grows the span. The overlay then clears whole rows between inked.first and inked.end, and it re-uploads stale rows through replaceRows. A word near one edge of a wide window still costs full-width fills and uploads. The fix is to make the tracked region two-dimensional. I will replace RowSpan with a rectangle (left, top, right, bottom, with right and bottom as exclusive ends). It is empty when either range is empty, and add() grows it to the bounding box of both. In print I will clip each glyph's box the same way the blit clips it. The left and top edges are floored at 0. The right and bottom edges are clamped to 0..width and 0..height, so a glyph fully off-image yields an empty box, and add() ignores empty boxes.

There are other changes to make. The header comment and signature of print need updating. TextOverlay's clear must fill row by row within left..right. Its upload needs a sub-rectangle replace that takes a row stride, which is probably a new Texture::replaceArea that still needs writing and checking. The overlay comments should talk about area, not rows. The ClipsAtAllFourEdges test should assert that the touched area lies within 0..w and 0..h. It should also assert that every inked pixel falls inside it, in both x and y.